The player settings and the port-setting dialog live under the scores area, although they have nothing to do with high scores. That placement confuses anyone looking for configuration code. They should sit in their own settings area, and every user of them should still build and behave as before.

This header forward-declares Settings and PortDialog inside zandle::scores, and its dependency bundle holds a scores::Settings reference and a scores::PortDialog pointer. Those types are moving into zandle::settings, and the headers are moving from scores/ to settings/ and settings/ui/. If this file kept the old namespace, it would be declaring types that no longer exist, and callers passing the real settings objects would fail to compile. So the forward-declaration block changes to the new namespace, and the two members change to match. The types now live in zandle::settings rather than zandle::app, so the qualified name settings::Settings is needed there. The member list otherwise keeps its order.

The other files that use these types need the same pass. That covers the includes, the copy-state members, and the test helpers. AboutBox goes under platform, and LoadSettings and SaveSettings become lower camel case. The existing dialog and settings tests should still pass once their qualifiers are renamed. Those tests check the texts, the port advice, and that loading settings fills the port box.